The test helpers hold two identical copies of the code that turns a DOS date/time stamp into the local host time a file gets. One is an inline helper in a header, the other a private host_time_of in a file-output test. Tests should share one definition so the copies cannot drift apart.

Today this header defines an inline host_time that unpacks a DOS stamp into a std::tm. It takes the year from the top bits plus 80, the month minus one, the day, hour and minute, and the seconds field times two. It sets tm_isdst to -1 and calls std::mktime. The file-output test in the anonymous namespace repeats the same body as host_time_of. Both compute a local-time result, so any fix, for instance to DST handling, would have to be made twice.

I move the function out of line into the shared test-support source, in namespace enginetest, and declare it in that support header, which then needs <cstdint> and <ctime>. The inline copy leaves this header, and the FileOutput test calls host_time instead of its own copy. Behaviour stays the same because the body is identical. Other files that include this header and call host_time still need a look, to confirm they also include the support header and that the namespace resolves. The existing utimensat-based test keeps covering the conversion.